The main window's first paint is slower than it needs to be. Every skin picture is drawn up front, including the hover picture, which the first paint never shows. We want the hover picture to wait until it is first needed, without changing how it looks. We also need a way to measure first-paint cost on a real X display under GTK.

Today, while a dialog is made, CSkinnedDialog::SetBitmaps forces the pixels of the background, hover and pressed pictures. PrepareFrame then scales all three at once. The hover picture is only shown once the mouse is over a key, so its share of that work only delays the first paint. The other changes in this set defer the hover picture and its scaled copy. This header gives the benchmark what it needs to time that on a real display. It adds displaySize, which reads the screen size without opening the display for GTK and reports 0 x 0 when there is no display, so the benchmark can probably skip itself. It adds flushToServer, which waits until the X server has actually drawn the window, so the measured time covers the whole paint. raiseWindow is added as well. There is also a small PlainImageWindow that repaints one whole picture. It gives a baseline for the cost of a full paint, to compare against.

I make PlainImageWindow non-copyable and keep its GTK state behind a unique_ptr to a Native struct. That keeps GTK headers out of this header and needs the memory include and the graphics header for Bitmap. The test for this work checks three things. The background and pressed pictures are drawn before the first paint. The hover picture is drawn only after kHoverPictureMs. It is drawn exactly once and matches the scaled picture shown under the mouse.